The ammeter's scale, 65535 counts for 100 amperes, is written out in several places: a private constant in the simulation's electrical code, a bare 65535 in the switch-panel needle test, and a spelled-out comment beside the variable's definition. The scale should have one shared definition that every piece of code and every test uses, so they cannot drift apart.

Right now this file keeps its own kAmmeterPerAmpere of 655.35 in an anonymous namespace. It uses that constant to set the ammeter variable's example value in the kVariables table to 2 A's worth of counts. The header that defines kVarAmmeter only states the scale in its comment. The switch-panel test hardcodes 65535, and the electrical tests reach for a units-per-ampere constant under the panel::sim path. So the same fact lives in several copies.

I'll add two constants next to kVarAmmeter in the shared header. kAmmeterFullCount is 65535, and kAmmeterUnitsPerAmpere is derived from it by dividing by 100, so the per-ampere figure can't disagree with the full count. Then I'll delete the local constant here and use the shared one in the table entry. The unit string "1/655.35 A, + charging" stays as text. The tests change with it: the needle test uses the full count, and the electrical tests use the name through the same namespace as the variable ids. Those tests should pass with no change in value, because 65535 / 100 equals the old 655.35. Any other users of the old private name probably still need a look.